OpenWriter's mode and share arguments are plain integers (1, 3, 4, 6 for modes; 1–4 for sharing). Callers and the translation code write these bare numbers, so a reader has to look up the header comment to know what a call does. The wanted outcome is callers and the translator using readable names for each value, with no change in behaviour.

Today TranslateMode switches on the literal mode values 1, 3, 4 and 6. It maps them to read/open-existing, read-write/open-existing, read-write/create-always and read-write/open-always. Any other value returns false. TranslateShare accepts 1 through 4 and indexes kShares with share - 1. The header documents these numbers only in a comment. Callers pass raw numbers, such as OpenWriter(PartPath(stem_), 3) in PartialFile::OpenFiles and mode 4 in the mapped-write benchmark. That is fragile and hard to read.

I'll declare named constants in the transfer namespace of the writer header and use them in the switch, the share bounds check, the default arguments and the call sites. The values stay exactly the same, so kShares indexing by share - 1 still lines up only because kWriterSharesReadWrite is 1, kWriterSharesWrite is 2, kWriterSharesRead is 3 and kWriterSharesNone is 4. I keep the table and the subtraction rather than rework the lookup, since the aim is naming and not behaviour. kWindowSize leaves this header; I'm bringing in view_window.hpp here, which probably provides it now, but each remaining user of kWindowSize still needs a look. Any test should pin that each named mode and share value opens a file as before, and that 0, 2, 5 and 7 for mode, and 0 and 5 for share, still return 0.